Tables indexed by a value's type are inconsistent across the encoder. One side indexes by the raw type byte, which wastes slots and relies on Object being the largest byte. Another side converts a shape-key character back to a number. Every place should share one compact 0–7 index per type, so these tables agree and stay cheap on the per-value write path.

Today type_ordinal in this header maps each VeskType to '0'..'7' through a switch. ShapeTable::intern_array subtracts '0' from that character to index arrays_. The container writer has its own type_index formula, (byte & 7) + 6 * (byte >> 4), but does not use it for array_numbers_. That table is sized type_byte(Object) + 1 and indexed by type_byte, so most of its 18 slots go unused. I want the formula to live next to kTypeCount in the shared header, with its static_assert tied to kTypeCount - 1 rather than a literal 7. Then array_numbers_ becomes a std::array of kTypeCount indexed by type_index, and intern_array calls type_index directly.

type_ordinal stays, because shape keys need the character. It becomes '0' + type_index, which gives the same characters the switch gave for all eight types. I keep the arithmetic over the switch because writers look the index up for every value. The byte overload still returns '?' for a byte that is not a type. A test should check type_index over all eight types as a permutation of 0..7 matching the old ordinals, and that array shape numbering is unchanged.